When the configuration file cannot be created or found, the error message puts the file name in as raw UTF-8, while the rest of the message is meant to be text in the system code page. Names with umlauts then come out garbled. Both messages should show the path in the system code page.

Right now ChooseConfigFile throws EConfigFileError with "Fehler beim Erstellen der Konfigurationsdatei" and the path concatenated unchanged. TMyIniFile::DefaultPath does the same for the "nicht gefunden" message. The path comes from the file system and is UTF-8, but the messages are text of the system code page. So a name like "Prüfung" shows its two UTF-8 bytes for ü where the code page expects one byte.

I'll add a small helper, ShownPath, next to FullPath in the config code. It wraps platform::FromUtf8, and both throw sites use it. Converting each call site inline would also work, but one named helper keeps the rule "paths in messages get converted" in a single place. Only the message text changes. The path used for open and stat stays UTF-8.

The test switches to a non-UTF-8 language with UseSystemLanguage(Language::Other). It asks for a file inside a folder "Prüfung" that does not exist, so creation fails. It then expects the message to contain the single byte \xFC for ü. This probably matches a Latin-1-style code page, but I still need to check that FromUtf8 maps it that way.